When the writers pause on a row's first damage, the viewer opens that row's account and the status bar names the row. The queue list in the viewer does not move, though. The user then has to look for the row by number among many lines to see where it sits in the table. The viewer should also select the paused row in its list, both on the first pause and on each "Siguiente daño" stop, so the row is highlighted next to its account. The pause tests should check that the selection lands on the right row.

Today the viewer's timer branch in takeWindowEvent asks takePauseToShow for a row. If it gets one, it calls explainRow, which opens the "Fila n" window on a thread of its own; either way it then refreshes the switch texts. The queue list is never touched, so the selection stays wherever the user left it. The fix is to have the window select that line of kQueueList just before explaining the row. The list's line n is row n, so the row number can be passed straight through as the line number.

The window needs a selectLine operation on the layer. The tests also need a way to read back the selected line, because selectListLine in Automation only writes. I'll add selectedListLine, 1-based, returning 0 when nothing is selected. Headless returns list->selected. Qt returns selectedRow() + 1.

On the headless side, the line-setting core of selectListLine moves into a selectIn helper so that selectLine and the automation call can share the bounds check (line from 1 to feed.count()). Only the automation path then takes focus and activates the window. A program-driven selection should probably not steal focus from the account window that opens right after. The Qt side gets the same split: the automation path calls showLine and sets focus itself, leaving room for a selectLine that does not grab focus. The file-local findList helper in the Qt automation file goes away. Its uses still need to resolve to a shared one, and I need to check where that lives.

In the test I'll add kQueueList = 1 and a selects(row) helper that waits with rt::ui::waitUntil for selectedListLine(viewer_, kQueueList) to equal the row. Selection happens on the viewer's timer, not at once, so a plain read could race. Both the first pause and the "Siguiente daño" stop should assert it, after waiting for the "Fila n" window. The header comment needs rewording to mention the selection.

While I'm in showSwitches, I'll swap the pair list and the index-by-control shown_ array for a small Switch struct. Each entry holds its control, its text function and the text last shown, so the next button added won't need another index mapping.